The battle program's entry file is full of test-run plumbing: start-up timing printed to stderr, a command run from an environment variable, a test script that answers dialogs and holds the idle step, and an order test driver started on the frame. Menu-program start-up, the main frame and the dialog service carry similar env-driven test code. This clutters the production start-up path and ties it to specific test tools. The wanted outcome: the app's start-up, idle pass and exit only say when these test moments happen, and test behaviour lives outside the entry file. Unattended test runs must behave exactly as before.

Today GameApp does several test-only jobs inline. In its start-up it asks zrv::BattleScript::Requested() for a script. It installs m_dialogs when the run is attended or a script exists, and then swaps in the script's own dialog wrapper. After making the frame it calls zrv::StartOrderTestDriver. The step lambda returns early while the script Holds(). Once the game stands it calls MarkFirstFrame, which reads VELMORATH_STARTUP_TIMES and binds a one-shot paint handler that prints "ZRVGame: first frame" with clock_gettime. On the first idle pass after m_started it reads VELMORATH_RUN_COMMAND, runs that document command, and starts the script. That is why time.h, the play headers, RealTimeNs and the env lookups sit in the entry point at all.

I want the app to name only the moments: dialogs are chosen, the frame is made, the game stands, the game runs, the step is held, and teardown. Everything a test does at those moments belongs to one object made by a factory. So I introduce a hooks object, BattlePlayHooks, built by MakeBattlePlayHooks() and held in m_play where m_script was. The menu program gets the same treatment through MakeMenuPlayHooks, with Prepare, FrameMade, BeforeFirstUpdate, Start and Stop. I keep the battle side parallel to it so both programs read alike. I prefer this to scattering #ifdefs or keeping the env checks in place, because the production path then never mentions an environment variable, and the test machinery can grow without touching the app.

Dialog selection needs care to keep its meaning. Before, a script forced SetDialogs even when unattended, and then replaced the service with its wrapper. Now the hook's Dialogs(m_dialogs) returns a service or null. If it returns one, that service is installed. Otherwise m_dialogs is installed only in an attended run, and an unattended run with no player keeps the dialog layer's stderr default. The order driver moves into FrameMade(*m_frame, *m_doc), still called before the frame shows. The first-frame benchmark moves into GameStands(*m_frame). The frame side needs a paint notification for this, so the canvas flush calls an optional m_painted hook after drawing dirty rects instead of saving a screenshot itself. The screenshot logic, the show-map and frame-state timers and their constants come out of the main frame to be driven from the hooks. WxDialogService stops reading VELMORATH_PLAY_FILE_DIALOGS and checks a m_fileDialogsAnswered member, which the hooks presumably set; I still need to check who sets it.

The idle pass keeps its once-only guard, renamed m_playStarted. It calls GameRuns with the doc, core, hub, movies and a frame getter; that call covers both the run-command and the script start. One difference: before, the script only started when m_frame was non-null, and now GameRuns is called whatever the frame state, so the hooks must cope with a frame that is already gone. That is why the frame comes through the getter lambda rather than a reference. The step lambda still guards with m_play &&, which matters because exit resets m_play. Teardown resets m_play right after clearing movies, where the script was reset before, so its windows go while wx is alive.

m_play is dereferenced unconditionally in start-up, GameStands and GameRuns, so the factory must always return an object, even an inert one, for normal runs. If it ever returned null, those calls would crash. It is worth pinning that in the factory.

Tests should confirm the same observable behaviour as before. An unattended run prints the first-frame line only when the timing variable is 1. A run-command id executes once. A script still answers dialogs and file choosers, and its hold stops idle steps. Screenshots are still written on the last paint. An attended run with no test variables installs the wx dialogs and shows no test output.